The number of ring cases is written as a literal 5 in the case generator, the scoring check and the end-to-end tests. If the programs' case count ever changes, these places drift apart without notice. All of them should follow the programs' single count of cases instead.

This file is the generator. It seeds an mt19937 and loops i from 1 to 5, writing inputs/input0i.txt and expected/output0i.txt for each case. The bound 5 is a bare number. The same number is repeated in the scores comparison, in the test helpers and in the fixture's writeCases. Nothing ties any of these to the count the programs themselves use. I will include common/case_path.h and loop to common::kCaseCount. That header is shared, so the generator and the tests read the same value the programs probably use. Redefining a local constant here would just move the duplication somewhere else.

Names are still built as "0" plus the number. That only holds for single-digit counts, so this needs a look if the count ever reaches 10. The tests should follow the same count. The stray-file check should use case count plus one instead of output06. The lists of expected cases should come from casesBut, so a changed count still checks every case and leaves extra files alone. The hard-coded 5u + 5u file total in the truncation test probably needs the same treatment.